The noise model treats the noise shared by every spectrum as a constant fraction at every wavelength. But each spectrum is divided by the same standard measurement, and where that standard is weak, its own counting and additive noise make the shared error much larger. The whitening therefore trusts the weak-standard wavelengths too much. The fit should weight them by the standard's real noise. The refits after each noise round should also stay near the solution already found, not repeat the broad starting search.

Today `observationsOf` builds `countingShape` and scales it to a mean of 1 over `s.nPoints`, but nothing describes how the standard varies with wavelength. I'll add a `standardShape` taken from `data.standard` as 1/m for each point, scaled the same way, so its mean is 1. The counting variance of a ratio to the standard goes roughly as one over the standard's signal. With a mean of 1, a shared counting coefficient and a shared additive coefficient (times the shape squared) have the same units as the old constant term. Then `sharedVariance` can combine them point by point, and `noiseWhitening` can use that in place of one `s2`. If the standard is empty the shape stays empty and the variance falls back to the constant. I still need to check two things: that `data.standard` always has `nPoints` entries, and that it is strictly positive, since a zero value gives an infinite shape.

For the refits, `fitAll` now hands only `extra` (the previous solution) as starts whenever `wideSearch` is false. Round 0 of the noise loop still asks for a wide search. I'll pass the flag into `startsFor` and let it choose the starts: with the flag off it can still add the lower-order solution and the legacy starts. Every refit in the loop will pass false, because the fit before the loop has probably already searched widely. Tests should check that a flat standard gives an all-ones shape, so the whitening is unchanged. They should also check that refits never land on a worse objective than the solution they start from.